When a bill window takes thousands of new lines, for example from an import or a fill, it still fetches new row keys from the server in pools of only 512. That means many server round trips for one large import. The pools after the first large one should be much bigger, so that thousands of lines need only a few calls.

In BillLineDefaults::NewId, once the first pool is used up, each refill builds a cross join of three derived tables of eight "Select 1" rows. That gives 8^3 = 512 Newid() keys per server call, whatever the number of refills so far. A window that imports thousands of lines keeps coming back every 512 keys. Each call has a fixed cost, so the number of round trips grows with the import size. I'll make the size of the block depend on refills_. It stays at 8 on the first large refill, where refills_ == 1, so a modest fill does not pull too many keys. From then on it becomes 16, giving 16^3 = 4096 keys per call. Growing the side keeps the same query shape and only makes the UNION ALL list longer, which is simpler than adding a fourth join or looping over calls.

The variable named eight no longer fits, so I'll rename it to block. refills_ is still incremented after the SQL is built, and the retry loop over Tries is unchanged. A test should check that the second refill returns 512 keys and later refills return 4096.